The colour rule editor ("色ルールエディタ") is still routed through the general dialogs interface, so every dialogs implementation, including the scripted test double, has to carry it. The editor should live with the colour rule set it edits, so the dialogs service stays limited to object dialogs.

The scripted test double overrides EditColourRules. It pops the next queued callback from its colourRules deque and runs it on the ColourRuleForm, so tests can drive the editor. Once the pure virtual EditColourRules leaves the dialogs interface, the `override` on this method stops compiling. The deque then has no reader, so both go. FavouriteShapes stays on the interface and keeps its override and deque unchanged. The null dialogs implementation and QtDialogs also lose their versions. DialogCommands no longer handles cmd::kColourRuleEditor. Whatever now answers that command probably has to be checked so the command still reaches the editor.

Tests can no longer queue a callback on the double. The editor test instead attaches an editor function directly and checks three things. The command is enabled with no document open. Rules saved in the editor show up in the open project's set right after the command runs. Closing the document empties that set.